Today, writing a .png or .tif result keeps the whole traced image in memory before GDAL writes it, and GDAL keeps its own copy as well. A large model can therefore fail under a memory or address-space limit even though .raw and .bmp results of the same size stream out row by row. The result should not be held whole in memory. Any intermediate data kept on disk must never be left behind, whether the run fails (for example on a full disk or a file-size limit) or is killed, so the result folder stays clean.

Right now trace_and_write has two paths. For .raw and .bmp, rows go straight through the image's own sink at their offsets. For everything else it makes a Grid<unsigned char> of nb_lig1 by nb_col1 and wraps it in GridSink, which memcpys each row in. After tracing, it calls gdal_formats(...).write_image with the whole tab3.rows(). So the entire result sits in memory, and GDAL probably builds its own copy while encoding. That is why memory grows with the cell count, and on a large model the run fails under ulimit -v.

I want the rows to stream to disk as they arrive. GDAL cannot write PNG incrementally, and rows come out of extract_in_stripes in any order, from several threads. A repaired row can also arrive again with new contents. So I will give the GDAL module a sink that writes into a scratch GeoTIFF, where random row writes are fine. When tracing ends, the sink's write_image copies that scratch file into the real target, GeoTIFF or PNG, with the same palette, gray flag and georeference that write_image takes today. Streaming straight into the final GeoTIFF would not work for PNG, and it would make the two formats behave differently. The parameters go together into a GdalImage. The GdalImageSink comes from open_image_sink and takes the place of GridSink under CountingSink, so progress reporting stays the same. The "writing" progress callback moves onto sink->write_image.

The scratch file has to live beside the result. I will create it as an OutputFile on options.output and hand it over straight away, so it is removed when the run ends however it fails, and the next run in the folder cleans it up if this one is killed. image.hand_over() also moves before tracing, ahead of the GdalImage that is built from the image's temp path when the sink opens. GridSink and the grid.h include are no longer needed. The comment above trace_and_write needs updating too.

Tests should cover the sink on its own. Rows should go in shuffled, from two threads, each written twice with junk first and then the correct contents, in narrow and wide shapes, including an image larger than GDAL's cache. Every row must read back with its last contents. End to end, a run that hits the file-size limit fails with a "cannot write" error and leaves the earlier file untouched. A killed run leaves the scratch .tmp behind, and the next run removes it. Finally, a 100-million-cell model must write both formats under an address-space limit.